The writing code for the data files, and the backup copier, carry test-only switches in the shipped program. A test flips one, and the next write fails with a made-up reason before the real write path runs. So the tests never show that a real refusal from the system, partway through the bytes, leaves the old file whole, leaves no temporary file behind, and reports the real reason. I want these switches gone from the program, and the tests should prove those promises against real failed writes.

Today `writeAtomically` checks `takeFailHook()` after `mayWrite` and returns a failure with the fixed text 書き込みが中断されました before `replaceFile` is ever called. So the check that `replaceFile` cleans up its temporary file on a failed write is never exercised. In `appendLine` the hook writes half the bytes itself, flushes, and calls `takeBack(0, reason)`. The `reason` parameter of `takeBack`, and its branch between the two forms of `failure`, exist only for that call. The backup code has the same pattern in `writeCopy` with `failNextBackup`. All of these hooks are global state in production code, and a test that sets one without a write following it leaks into the next test.

I am removing the flag, `takeFailHook`, and the `testing::failNextWrite` entry point, and narrowing `takeBack` to take only a system error, so every failure message comes from `failure(path, error)`. The tests then need real failures. A per-process limit on file size does that: the system takes the bytes up to the limit and refuses the rest, which is the disk-full case the comments describe. The tests have to lift the limit afterwards so later writes work. Any header that declares the testing namespace probably needs the declarations dropped too.

The tests should pin down these cases. A rewrite refused past a few bytes leaves the old bytes and no extra file in the folder. An append cut off partway is resized back to the old size. An append that was creating a file removes it. Once the limit is lifted, the next write goes through. The set-up case should list exactly the file that is too long as failed and leave no temporary file.